When a stream endpoint's send would block because the peer is not reading, the thread runs hot and its other timers, including the mail clients' time limits, never fire. Blocked sends should wait for WinSock to say writing is possible again, or retry at a modest interval, and still deliver the chunk whole, exactly once, with the last error cleared. Separately, a connection reset that arrives as FD_CLOSE with an error word is only recorded and never announced. The owner should hear the close (15011), with the reset code as the last error.

As I understand the present code, a send that fails with WSAEWOULDBLOCK keeps its bytes and clears the last error. The existing WouldBlock test already pins that down. Probably it then posts FD_WRITE to the event window straight away so the send is tried again. Posted messages are handled before timers, painting and input. So while the peer does not read, the thread loops on its own FD_WRITE: it burns the CPU and starves every WM_TIMER on that thread. On the close side, an FD_CLOSE that carries an error word is recorded as the last error but not passed on. The Peer test comment says exactly that: "recorded, not announced". So an owner whose peer resets an idle connection never learns that it has closed.

For the retry I don't want to post FD_WRITE again. Instead I arm a timer on the event window, using the socket as the timer id, for kSendRetryMs (50 ms). Whichever comes first, WinSock's own FD_WRITE or the timer, drives the next attempt. The session's timer handling still needs a look, so that a WM_TIMER with that id reaches the matching endpoint's send path. Close must kill the timer while the event window is live and the socket is valid, or a late tick could reach a closed endpoint.

Queued chunks must not be stranded. After the head chunk goes, whether sent or dropped, a ContinueSending helper posts FD_WRITE if more chunks wait. Every write posts one too. This covers the cases where two would-blocks share one retry or an FD_WRITE is lost. An FD_WRITE that finds the queue empty does nothing. That posting doesn't spin, because it happens only after progress, never after a would-block.

For the error word, FD_CLOSE with an error should announce ZENK_STREAM_CLOSED and leave the code as the last error. Other events with an error word, such as FD_READ with WSAENETDOWN, only record the error and tell the owner nothing. So no 15005.

The first test scripts a long run of WSAEWOULDBLOCK, writes 500 bytes and runs a 20 ms thread timer over a 600 ms settle. It expects at least 2 and at most 40 send attempts, at least 5 ticks, and no SENT yet. Then it clears the script and expects the chunk received whole, a single SENT, and last error 0. The second test posts the socket event message (2984) to the session's event window. It needs the session header to reach CurrentSession()->EventWindow(). First it posts FD_READ with WSAENETDOWN and expects no owner message and that error recorded. Then it posts FD_CLOSE with WSAECONNRESET and expects a close announcement and WSAECONNRESET as the last error.